The end-of-career Hall of Fame lists still re-read kbx.ini from disk for each difficulty section every time they are shown. The rest of the game now reads its settings from the loaded game content. These lists should come from that same content too, so every screen shows one consistent view of the settings and doesn't repeat file reads.

HallOfFameLists currently works out the kbx.ini path with IniPath(state). Then, for each difficulty section, it calls ReadHallOfFame on that path, which parses the file once per section. Related code is moving to state.session.content.Current(). HallOfFamePlace and HallOfFameTable read their places through PlacesOf, and HallOfFame refreshes the content before and after writing. Because this table still goes to disk, its rows could disagree with the place that HallOfFamePlace computes from the content, which would mark the wrong row as "mine". So I take a Content reference once and read each section with content.PlacesOf(section). I bind the result by const reference rather than copying the vector. The game_folder and hall_of_fame_file includes are then probably unused here and can go.

The loop over sections, the rule for adding the played section, and the current-row logic stay as they are. A test should load content with entries in several sections and check that the table lists them. It should also check that the player's row is marked using the same place HallOfFamePlace reports, even when the file on disk has changed since the content was loaded.